The CLI can play a style's chord variation, but it has no way to capture one to an audio file. Users want a `render` command that writes a chord variation, or a single track of it, to a WAV file through FluidSynth. It should repeat the variation a chosen number of times at a chosen tempo, with drum tracks sounding as drum kits. This lets a pattern be auditioned or shared without a live audio device.

The commands header declares argument structs for some commands, for example CQdRescueArgs and CQdDumpArgs, and for each of those a QdCmd entry point with a console and the args as parameters. I'm adding the render command the same way. It gets a CQdRenderArgs struct holding bank, style, chord variation, optional track (empty means all tracks), the output WAV path, and an optional soundfont (empty means the installed General MIDI one). Loops default to 2 and tempo to 120. The command line binds these fields directly, so the defaults live in the struct and not in the parser. QdCmdRender takes the same console and args parameters as the others.

The parser checks loops against 1..CQdRenderOptions::MAX_LOOPS. Tempo is only described as clamped to 40–300, so that clamp probably has to happen in QdCmdRender. QdCmdRender still needs to export the variation to MIDI and pass the loop count through CQdRenderOptions to RenderToWave. Tests should check that the rendered length equals loops times the variation length, and that the rhythm channels come out as drum kits.